Every data-driven test file across the controller tests repeats the same setup. Each one includes the await-task helper and <QTest> one by one, and spells out a QTest::addColumn call for every column of every _data function. Column comments get lost between those calls. Adding a column means another call whose name has to line up with the QFETCH later. The test files should share one common include. Each table should declare its typed, named columns in a single short statement, with the notes on what each column means kept next to it.

Right now the status controller tests declare their columns in samples_data with three separate QTest::addColumn<QString> calls, for "setup", "samples" and "state". The comments that explain the "samples" and "state" encodings are wedged between those calls. heartbeat_data does the same with a qint64 "ageMs" column and a QString "text" column. The file includes support/AwaitTask.h and <QTest> directly. The setup, app model, recovery, registry locator and update tests have exactly the same shape, so I want a single shared header, support/Test.h, that brings in QTest and the awaiting helpers. It would also offer a variadic columns<Types...>({names}) that adds one column per type, in order.

In this file, I swap the two includes for support/Test.h. Then each table's columns become one call: columns<QString, QString, QString>({"setup", "samples", "state"}) and columns<qint64, QString>({"ageMs", "text"}). The encoding notes move above that call as "name — meaning" comments, with the wording kept. Types, names and order must stay exactly as they are, because the QFETCHes and every row() and newRow() depend on them. Whatever row() does to feed its values has to keep working, so I'll check that. Probably row() is a local helper here. The QTest::newRow rows stay as they are. Test.h has to make QTest visible to those, and probably play and the harness types too. One thing to check is that columns keeps the names aligned with the types even though there is no name-count check. I don't need a new test for this. The current rows passing with the same names and types is the proof.